The plan board has no way to take the study plan out to a calendar. A user looking at their plan wants to save it as an .ics file wherever they choose. Then a calendar program can show the sessions, for example "语文 第 1 章". The export is offered from the board under the dialog title "导出日历". Cancelling the file chooser does nothing. A location that can't be written gives the warning "日历文件无法写入，请换一个位置再试！". The board stays open afterwards. The file's timestamps come from the program's clock, not the machine's wall time, so that output is predictable.

Today `PlanBoardWindow` is built from the program folder, a prompter and the `PlanBoard` it displays. `runPlanBoard` takes the folder, the prompter and a parent widget. Nothing on the board writes a file. To export a calendar I need a time for the DTSTAMP of each event, and the board has no clock. The plan chooser already holds `m_clock` because `openPlanChooser` receives a `Clock`. So the clean path is to pass that clock through `runPlanBoard` into the window, rather than reading system time inside the board. Reading system time would make the stamp untestable. With the injected clock, the test's `FakeClock` fixes the stamp, and I can check that "DTSTAMP:200305" appears in the output.

The button is named "ExportCalendar_1". Clicking it asks the prompter for a save file name with the title "导出日历". An empty answer means the user cancelled, and then nothing is written and no message appears. Otherwise the window serializes the plan to iCalendar text with CRLF line endings and writes it. If the write fails, for example because the directory does not exist, it shows "日历文件无法写入，请换一个位置再试！" with a warning icon. The dialog must not close either way. Exporting is a side action, not a way to finish the board.

Several other places need updating. The `PlanBoardWindow` constructor and `runPlanBoard` both gain the clock parameter. `PlanChooserWindow::openBoard` passes `m_clock`. The test fixture gets a `test::FakeClock` member and passes it in `open()` and in the no-plan test. The ScriptedPrompter probably already supports `setNextFileName` and records `dialogTitles`, but I should check that.

The tests should pin down four things. First, a chosen file receives a SUMMARY line like "语文 第 1 章" terminated by \r\n. Second, the DTSTAMP comes from the fake clock. Third, a successful export asks no questions and leaves `finished` at zero. Fourth, a cancelled prompt produces no message, while a path under a missing folder produces the warning text with `MessageIcon::Warning`.